The series readers (the CRU reader, the tree-ring reader and at least one other) each end a data set that cannot be read with their own copy of the same code. That code adds the carriage-return explanation to the reason when the file's lines end with a lone carriage return. The CRU reader also has its own copy of the check for a blank inside a value or sample-depth field. Each of these should live in one place, so that the refusals and their wording stay the same across readers and cannot drift apart.

Today, where the CRU reader gives up on a line it cannot read, it asks runtime::lone_carriage_returns_note about the unit. An empty note ends the data set with "series file cannot be read". Otherwise it prints the note and ends with that reason plus ": its lines end with a carriage return alone". trread does the same with "no series read", and another reader repeats it again. I am moving this into one series-level end_unread(note, reason), declared [[noreturn]]. That relies on runtime::end_data_set not returning, which the current code already assumes when it falls through after the empty-note call. Each caller keeps its own reason text. The suffix is built from the reason, so the final messages should read exactly as they do now.

In rinfrn, the inner-blank check loops over FieldPart::value and then FieldPart::sample_depth. It trims each part from decade_value_field and refuses the record if a space remains, so "1 03" is not silently read as 1.03. I am replacing the loop with a runtime helper that returns the offending part as an optional. The decade code can then share it instead of copying the loop. The helper must check value before sample_depth, as the loop does, so the refusal names the same columns. A part that is wholly blank must not count, because blank fields are handled earlier. Tests should pin down three things: the exact end-of-data-set messages with and without lone carriage returns, a value field with an inner blank refused with the value's columns, and a clean value with a broken sample depth refused with the sample-depth columns.